Each test suite that runs against a real nginx sets it up in its own way, and they disagree. One checks that the nginx binary is executable and skips only when it is missing. Others skip whenever `start()` fails for any reason, so a broken config or a startup bug shows up as a quiet skip instead of a failure. I want one consistent rule across the nginx-backed tests, including the support self-tests. A test should skip only when nginx is not installed. When nginx is installed but will not start, the test should fail and show the error string.

In this file the nginx self-tests use a local `Nginx` fixture. Its `SetUp` calls `GTEST_SKIP` when `QFileInfo(NginxServer::kBinary).isExecutable()` is false, and it holds an `NginxServer nginx` member. Each test then does `ASSERT_TRUE(nginx.start(...)) << nginx.errorString()`. That behaviour is already right. The trouble is that it is private to this file. The HTTP client suite and the vantrel-get suite each define a `startNginx` that skips on any start failure. So the same situation, say a bad `serverDirectives` string, fails here and is silently skipped there.

I'll move the policy into the support code so every suite shares it. The server gains a static `installed()` check, and a reusable fixture does the skip. The vantrel-get suite layers nginx on top of its own fixture, so the support code probably needs a template form as well as a plain one. In this file I keep the test suite name `Nginx` by aliasing it to the shared fixture. That keeps test names and any filters that select them unchanged. Every call to `nginx.start(...)` becomes `startNginx(...)` wrapped in `ASSERT_NO_FATAL_FAILURE`, because the helper now asserts internally. If it fails, the test body must stop instead of going on to `addPatternFile` against a dead server. With the local fixture gone, the `QFileInfo` include goes too. The header's usage comment should stop advising a skip on start failure, so it matches the new rule.

One thing to verify is where the skip happens. If it lives in the fixture's `SetUp`, the test body never runs when nginx is missing, which is what I want. A `GTEST_SKIP` inside a helper only returns from that helper, and `ASSERT_NO_FATAL_FAILURE` probably does not treat a skip as fatal, so the test would keep running. I'll check the fixture skips in `SetUp`. This file refers to `NginxServer` without qualification, so it is probably inside the test namespace, and the unqualified fixture name should resolve. That still needs confirming at compile time.

For testing, I want two checks. On a machine without `/usr/sbin/nginx`, all `Nginx.*` tests should report as skipped, not failed. With nginx present, a deliberately broken option such as an invalid server directive should fail with nginx's error text in the message. The existing range, auth, gzip and redirect cases should still pass unchanged.